Joining the ports of a large pipeline model is slower than it should be. Each time near points are searched for, every port's point is copied out of the port records into a fresh temporary array first. For a model of many thousand parts this is pure overhead on a common path. The search should run on the points directly, with no copy per call, and the results must stay the same.

Right now each `Port` in `WalkJoints` carries its own `WalkPoint at` next to part, index, junction, kind and flanged. `JoinNearPoints` then allocates a `std::vector<WalkPoint>` of port count, copies every `ports_[port].at` into it and hands that to `PairsWithin`. The cause is the layout: the search wants a contiguous run of points, and the records interleave them with other fields. I could cache the copied vector, but that keeps two copies in step. The cleaner fix is to store points by port in their own `points_` vector, parallel to `ports_`. `PointOf` reads from it, and the search takes `points_` as it stands.

With that, `NumberPorts` no longer fills `ports_` in place through a running index. I'll reserve both vectors and `parts_`, then push a port and its point together through one small helper so the two never drift apart. The closing `parts_` entry gets pushed at the end as well. Junction still starts at -1 in each pushed record. `FindHeaders` queries read `points_[port]`. A test should confirm that the joins, junctions and header queries are unchanged on a mixed model with branches and centre ports.